When the settings folder is missing, SenvaroDiagnose still adds an empty settings archive to the support archive but tells no one. Nothing appears on the console, and the list of what the support archive lacks does not mention it. A user or support engineer then gets an empty settings archive with no reason. When the folder is not there, the tool should say so and say what stands at its path: nothing, something that is not a folder, or a link to a target that is gone. For a relative path, it should also name the working folder it was looked for in.

Today PackSettingsFolder calls WriteFolderArchive and handles three outcomes. A failed write removes the temporary archive and reports a full temporary folder. WRITE_ARCHIVE_FOLDER_UNOPENED prints "Failed to open the settings folder" with strerror and also removes the archive. WRITE_ARCHIVE_FILES_LEFT_OUT prints a note. WRITE_ARCHIVE_NO_FOLDER is not handled. It sets packedPath and then probably returns as if nothing were lacking, and WriteFolderArchive leaves `why` empty in that case. So the silence has two causes: the archiver gives no reason for "not there", and the caller never checks that result.

On the archiver side, WriteFolderArchive should fill `why` when the folder is not there, as a user would see the path. A dangling symlink should read "is a link to X, which does not exist", using lstat, stat and readlink. Anything else at the path that is not a directory, including a plain file inside a folder, should read "is not a folder". Otherwise it is "does not exist". In PackSettingsFolder, the NO_FOLDER case keeps packedPath, because an empty archive still goes in, the same as for any other missing folder. It then prints the same opening words as the unopened case, so I move that text into a shared constant, and returns the reason as what the support archive lacks. I build the displayed path once with a helper. An absolute path is shown as it is. A relative path gets "in the working folder" plus the getcwd result, and just the phrase if getcwd fails, because the library resolves it from the working folder and a user may not expect that. The unopened message uses the same helper. PATH_MAX needs <climits>, which the archiver file gains; this file probably needs a look for the same include.

The archiver tests should pin the `why` text for each NO_FOLDER case: a missing path, a plain file, a file inside a folder, and a new case for a dangling link whose target is inside the temporary folder. The packed entry count stays zero in each.